After a write-all, the scanner is only assumed to hold what was sent. Nothing reads the configuration back before the user is asked to restart. A write that lands wrong, or gets altered on the way, goes unnoticed until the sensor misbehaves. The write-all should read the whole configuration back afterwards, compare it with what was sent, and only then offer the restart. The restart question should say whether the read-back matched and quote the configuration checksum, so the user can see that the scanner holds exactly the project.

Right now WriteAllTransaction sends 64 WArea frames, then WCase, then WPara, and then wants the reboot flag. The restart question goes out straight after WPara is acknowledged. The existing test expects 66 requests, or 67 when the user agrees to restart and RBoot follows. No RArea, RPara or RCase is ever issued, so the transaction cannot know what the scanner actually stored. The WArea builder also mirrors areas using the link's current invertedMount. That is wrong when the snapshot itself changes the mounting, so I'll take the orientation from the snapshot being written.

I plan to reuse the read-all sequence rather than duplicate it. I'll pull the read state machine out of ReadAllTransaction into a reader that the write transaction can own once writing finishes, and have wants, buildRequest and accepts delegate to it. The reboot flag and the RBoot frame stay handled ahead of that delegation, because the reboot still has to follow the read-back. Progress should span both halves: 2 × AreaCount steps when read-back is on, with the read areas reporting from AreaCount onward. A constructor switch for the check keeps a plain write possible. Once the read-back completes, I diff it against the snapshot. The question then carries a verified flag and the checksum of the sent configuration, and the result carries any differences.

The test should pin the new order: 64 WArea, WCase, WPara, RPara, RCase, then 64 RArea at positions 68 onward with matching indices. That makes 132 requests, or 133 with RBoot last when the answer is 0. The Restart question should be verified, with the checksum equal to configurationChecksum(sent), and the differences empty. The timeout test, which restarts the transfer at area zero, now expects 64 + 2 + 66 requests afterwards. The emulator tests' completion message also changes to name the checksum.